The codec is moving from throwing MqttEncodeError to returning an empty result when a length-prefixed text is longer than 65,535 bytes. The last-will class still relies on that exception, so it no longer compiles. It needs to keep refusing an oversized will message and say so plainly in its documentation.

Today MqttWill's constructor passes bytesWithLength(message) straight to the MqttMessage base. It counts on that helper to throw MqttEncodeError for a message over 65,535 bytes, and the class comment promises the same. Now bytesWithLength returns std::optional<Bytes> and MqttEncodeError is removed from the byte helpers. The initializer therefore gets the wrong type, and the promised exception no longer exists. A constructor cannot return "none", and quietly storing an empty or unprefixed payload would let CONNECT append a broken Will Message.

So I'll add a small private static helper. It calls bytesWithLength, throws std::length_error when the result is empty, and otherwise moves the bytes out. This file then needs to include <stdexcept>, since the helper header no longer pulls it in. I'll rewrite the comment to say that the constructor throws std::length_error. A test should pin both limits: 65,535 bytes is accepted, and 65,536 throws std::length_error.